The figures command tells the user nothing when daily report numbers skip or go backwards around the chosen range. It should print each such gap to stderr, alongside the existing problem lines, so the user can see that a reading never reached the archive.

Right now RunFigures reads the item reports when they are asked for, checks ListErrors, builds the view with MakeFigures, and prints view.Problems plus the no-reports notice. The view is now gaining a Gaps list, filled from archive.DailyReads. Here, though, RunFigures builds its own request and reads its own archive, so DailyReads would stay empty and no gap would ever be reported. I'll call ReadDailyReads for the same range just before the ListErrors check. Its error string is thrown away, since the daily reading already names any list that cannot be read.

After PrintLines(view.Problems), I'll write each gap's DailyGapLine to stderr, one per line. This mirrors how the API answer and the Qt pages show gaps, so the wording comes from one place. A test should check that a gap whose later report lies in the range is printed. It should also check that a gap with neither report inside the range is not printed, and that a range with no gaps prints nothing extra.